Someone who has turned off the folder-path warning is still warned after scans when the mailbox directory itself is missing, because that warning ignores the setting. Turning the warning off should silence both the missing-mailbox and the missing-hierarchy message, since they report the same kind of problem.

In OnScanEnded, m_settings.m_bWarnFolderPath is only checked in the kHierarchy branch. A kMailbox failure that gets past the early return always reaches m_app.Warning(IDS_WARNING_506, ...). A missing mailbox directory also means there is no "hierarch.pm", so it is the same folder-path problem and should obey the same switch. I could add the setting to the kMailbox branch too. Instead I'll move it into the early return, together with a check for ReadFailure::kNone. Then the code only reaches ScopeMark when a warning will really be shown, and the final branch can be a plain else.

That else assumes kMailbox and kHierarchy are the only failures besides kNone. I still need to check the ReadFailure enum to confirm this. If there are other values, the branch must keep testing for kHierarchy. Tests should cover these cases:
- With the setting off, neither kMailbox nor kHierarchy warns.
- With it on, kMailbox shows IDS_WARNING_506 and kHierarchy shows IDS_WARNING_502.
- kNone never warns.
- A failure the same as the one before, when the scan is not by the user, is still told only once.